The fuzz targets that run the code generators can spend minutes on a single input when the grammar has a very large number of alternatives. A generated parser comments each branch with its whole rule, so the output grows quadratically. Such inputs should be skipped before generation, so that fuzzing keeps its throughput and does not time out.

Today the shared helper CleanAndAnalyse cleans the grammar, numbers nonterminals, terminals and rules into one shared counter, builds the relation matrices and select sets, and returns the LL(1) verdict. The generator fuzzer ignores that result and calls TamberlixCode for each of languages 1, 3, 4, 5, 7, 8 and 9. The cost comes from generated parsers commenting each branch with its whole rule, so text grows with the square of a nonterminal's alternatives. The instrumented build makes this far worse. I will put a single limit, GeneratedAlternativesLimit of 600, in the shared header. I will also have CleanAndAnalyse return the rule count instead of the verdict, since no caller uses the verdict. RulesNumbering gets its own counter starting at 0, so the total is not mixed with the nonterminal and terminal counts.

The generator fuzzer then returns early when that count is above the limit. The engine fuzzer has no CleanAndAnalyse step, so its case 25 needs its own count. There I walk the grammar's nonterminals and their alternatives with WalkGrammar and WalkAlternatives, which is bounded. The comparison is strictly greater-than, so exactly 600 is still generated. Whether RulesNumbering counts alternatives the same way the walk does still needs a look. A test should check that a grammar just over the limit skips generation and one at the limit does not.